Delta records in a package currently hold each file's instructions as one compressed stream. That stream interleaves the fixed-size control triples, the copy differences and the literal inserted bytes. These three kinds of data compress very differently, and mixing them hurts the compression ratio of every delta. The encoder should produce the instructions as three separate streams, one each for control, differences and insertions, so that each can be compressed on its own. The package layout, the test helpers and the reference decoder used in tests should follow the same three-stream form.

Today the instruction writer appends everything to a single byte vector. For each triple it writes the copy, insert and seek lengths as 64-bit values, then the copy's byte differences against old, then the inserted new bytes, and `EncodeDeltaInstructions` returns that vector. The record writer passes it to zlib at best compression as one stream. The control words, the difference bytes (mostly zeros for good matches) and the raw insertions sit next to each other, so the compressor's model keeps switching between them. Splitting them is the bsdiff approach and is probably the point of the layout's three streams.

The smallest change is to keep the writer's logic and retarget its output. It gets a reference to a struct with `control`, `differences` and `insertions` vectors, appends the triples to control, pushes differences into their own vector and inserts literals into the third. Triple order stays the same, and so does the empty-`newData` case, which gives three empty streams. I prefer returning a struct over returning three vectors through out-parameters or a tuple, because the record writer can then name each part. The record writer compresses each part separately. It writes the three compressed sizes as 4-byte little-endian values, then the streams. If a stream exceeds UINT32_MAX it refuses, which is fine because packages stay below 2 GiB. The header comment and declaration change to match, and the stream count and indices come from the package constants.

The test builder needs the same split. The reference rebuild has to read from three streams with separate cursors for copied and inserted bytes. It should reject a record when a cursor would run past its stream, and when any stream has bytes left over at the end. Tests should check round trips through all three streams, truncated difference or insertion streams, and leftover trailing bytes in any stream.